Every place that builds a class directory, including the command line, the tests, the benchmark host and the probe world, copies the same loop that adds the host's built-in warp classes one by one. This is easy to get wrong as new callers appear, and nothing checks that the built-ins arrive in their documented order as host-owned classes. I want one shared way to list the built-ins in a directory, with a test for it. While I'm in the page host tests, I also want coverage for what a page receives when it says hello with no views, with views, and again with the same views.

Today each caller writes its own loop, `for (host::ClassDesc2* desc : BuiltinClasses()) directory.AddBuiltin(desc)`, right after loading its plug-in module or folder. The page host fault test, the CLI's `LoadClasses`, the render test helpers and `ProbeWorld` all repeat it. Nothing is wrong with the loop itself. The risk is that the rule for how the host's own classes join those of loaded modules lives in many copies. A caller could skip it, or add the classes some other way, and no test would notice.

I'll put a free function next to `BuiltinClasses` in the warps code rather than a method on `ClassDirectory`. The plugins layer should not need to know about warps. The warps header only needs a forward declaration of `zg::plugins::ClassDirectory`, and the full include goes in the .cpp. Every call site then becomes a single call. `ProbeWorld` still adds its own probe field class afterwards, so its order is unchanged. The builtin-classes test should check three things: the directory's `Classes()` matches `BuiltinClasses()` entry for entry in the same order, each entry's `module` is null, and `Problems()` stays empty.

In the page host test file I'm also adding a test for the hello handshake. A hello with an empty `views` list should produce exactly two messages, the state and the acknowledgement, with the state first. A hello with one 64×48 view should produce two binary messages, the grid and the viewer. A third hello with the same view should send no binaries, and the state should come first. I still need to check that the page host really skips resending drawings the page already holds. If it doesn't, the test will show it.